Some lines in the Windows paths code and its tests run past the column limit the rest of the project keeps, and the include order does not follow the formatter's sorting. Bring them into line so a formatter run leaves them unchanged and reviews stay readable.

In the test for AppendLineInOwnFolder, two expectations carry their streamed failure messages, "a file is no folder" and "a folder is no file to append to", on the same line as the call. That makes the lines too long. The implementation file has the same problem in the GetSecurityInfo and CreateFileA calls, the EqualSid checks and the AppendLineInOwnFolder signature. Its includes also put windows.h ahead of aclapi.h and lmcons.h instead of in alphabetical order. The cause is only formatting: the code was written wider than the configured limit.

I am wrapping each streamed message onto its own continuation line and leaving the assertions as they are. No test meaning changes. The wrapping follows what the formatter would produce, not a hand-chosen style. Reordering windows.h after the other two headers needs a check, because aclapi.h and lmcons.h usually depend on types that windows.h declares. The build has to confirm it still compiles. No new test is needed, and the existing tests should pass unchanged.